When the simulated printer is started again on a sheet folder that already holds PNGs from an earlier run, its sheet numbering should carry on after the highest existing sheet number. New sheets must not overwrite those earlier files. Other files in the folder must not affect the numbering: unrelated files, cut pieces, and malformed names. Without this, a second session can silently destroy earlier output.

PrintedSheets names each sheet's file from a per-run number, like sheet-0013-L.png, with an optional overcoat suffix after the unit letter. A new run therefore probably starts numbering fresh and reuses names that are already on disk. I want the constructor to scan the folder once. Every entry that parses as "sheet-", then decimal digits, then "-", is a candidate, and the first new sheet takes the largest candidate number plus one. I prefer this to probing each name for existence at write time. Probing could still slot a sheet into a gap below older sheets, and it would break the ordering of the numbers. It also keeps the naming format in one place.

The edge cases are the ones the test seeds. Overcoat and plain files both count. A name like "sheet-x3-L.png", with no digits after the prefix, is ignored. Pieces from the cutter ("piece-0040-A.png") and stray files like notes.txt must not raise the count. The same rule applies separately to CutSheets for pieces, and the sheet files must not count there. The test writes 7, 12 (overcoat) and 9. It then expects the next sheet on unit 0 to be number 13 and readable as a PNG at sheet-0013-L.png, and it checks that the earlier 12 overcoat file still reads "earlier", so nothing was overwritten.